The language-pack check judges every text against windows-1252, no matter which code page the editor is set to use. Someone whose editor reads language files as UTF-8 gets no warning when a line holds a windows-1252 letter such as Ä, which will show up garbled. Meanwhile, windows-1252 users are told a byte like 0x81 is "no text" even though the editor loads it. The check should test each line against the code page the editor actually uses, name the key of any offending line, and report each such line once, so the verdict matches what the editor shows.

Today `lang-check` has a fixed idea of the code page. The broken-entries test puts `Kar\x81ten` under `[lblMaps.Caption]` and expects a line containing "no text in the code page windows-1252". That wording names windows-1252 outright, so the check never asks which code page the editor is set to. For the case that matters most, a pack read as UTF-8, a stray windows-1252 byte goes unflagged. The byte that does get flagged, 0x81, is one the editor loads, since the file is read through the same decoder. The later half of that test also has to strip `[lblMaps.Caption]` again before `InitLanguage`. So the broken line is handled apart from the other broken entries, and not in the "what the check says is kept is kept" way.

The intended behaviour is that the check decodes each line with the code page the editor reads language files with, taken from the editor's own settings file. When a line has bytes that do not decode, the check reports it once and names the key, as in "[mnuEdit.Caption]: the line holds bytes that are no text in the code page". That matches how the other per-entry messages start with the bracketed key. It is better than carrying a separate list of "undefined" windows-1252 bytes inside the check. If I reuse the editor's decoder, the check and the editor cannot disagree. In windows-1252 every byte then counts as text, because that is how the editor treats the file.

That changes the first test. The 0x81 entry is no longer broken, so I drop it, and the expected line count goes from 8 to 7. The "no text in the code page windows-1252" expectation goes too. The second half can write the file as it stands, without removing `[lblMaps.Caption]` first.

The existing UTF-8 detection has to stay as it is. Under the default code page, a line like `\xC3\x84ndern` still fails with exit code 1 and "saved as UTF-8". The new case is the mirror image. With `CodePage=utf-8` written into the editor settings through `test::TempConfigHome` and `config.editorFile()`, the line `[mnuEdit.Caption]=\xC4ndern` is invalid UTF-8. It must fail with exit code 1 and produce exactly one output line. That count matters. The "saved as UTF-8" heuristic must not fire when the configured code page is UTF-8 itself. The decode failure also must not cascade into a second complaint, for example about placeholders or a missing key. I still need to look at how the check gets the settings path, so that the temporary config home really redirects it in the test process. I also need to check what happens when the setting names a code page the decoder does not know; it should probably fall back the same way the editor does.

Some edge cases need thought. A line with both a bad byte and a wrong placeholder should probably still produce one line for the decode problem, because placeholders in a mis-decoded string prove nothing. The byte check should work per line, so a bad line in one entry does not taint its neighbours. The key in the message must be the bracketed key of the line with the bad byte, not of the entry before it.

The test name no longer fits once it covers more than UTF-8, so I rename it to describe texts in another code page, together with the usage and unreadable-file checks it already holds. The argument-count cases that return 2 stay as they are.